When HTML is pasted into the rich text box, such as a piece of a web page, every picture comes in at its own pixel size, whatever width and height the page gave it. A photo the page showed at 96 by 64 arrives at its raw 48 by 32. Paragraphs, headings and lists also pick up space above and below that the source never asked for. Pasted content should look the way it did in the source: pictures at the size the source names, keeping their proportions when only one side is given, and spacing only where the source's own styles set it.

In insertPastedHtml the HTML is loaded into a scratch QTextDocument, and each character of an image fragment is recorded as a position and a src. Each one is then replaced with a format from rtfpic::fromImage built from the pasted picture, or removed if that fails. fromImage sets picwgoal and pichgoal from the image's own width and height (capped at kMaxPixels, times 15 twips). So the width and height that Qt parsed from the img tag onto the QTextImageFormat are thrown away. The spacing comes from Qt's built-in HTML defaults, which give p, headings, lists and similar blocks top and bottom margins. Those margins then end up in the file as paragraph spacing.

For pictures I record the named size next to each position while walking the fragments. I count a side only when the format has ImageWidth or ImageHeight set, otherwise 0, so that "not named" is kept apart from any value. fromImage takes an optional QSizeF shown with an empty default, so its other callers keep their behaviour. A side that is greater than 0 replaces the image's own size for the goal; picw and pich stay the true pixel size. If only one side is named, I work out the other from the decoded picture's aspect ratio, and only when the picture is not null, so no division by zero can happen. Goals now go through doubles and qRound, and the kMaxPixels cap still applies. For spacing, a default style sheet on the scratch document sets these block margins to 0px. Inline styles from the source still override it, so margins the source names survive.

Tests should cover a sized picture from a data address and from a file (96 by 64), a width-only case that keeps the 3:2 proportions (120 gives 80), and an unsized case at the natural 48 by 32. A paragraph with margin-top 6px and margin-bottom 4px should save as \sb90 and \sa60, and unstyled paragraphs should save with no spacing words.